The protocol form's "modified" state is a plain flag that any code can set, so it can disagree with what has actually changed. It is set and cleared by hand in many places, separately from the undo history. Drawing the chart can also quietly rewrite the stored minimum of a CCD protocol.

The wanted outcome is that "modified" always reflects whether the document differs from what was last saved or opened, and that painting only reads the document. Users should be able to trust the save prompt, and tests should express "saved" and "unsaved" through the form's own behaviour rather than by poking a field.

Today `Modified` is a public boolean on the form. Tests and fixtures assign it directly. The export test sets it false before exporting, the chart drag test sets it false after typing coordinates, and the fault fixture sets it true to stand in for unsaved work. Every command that edits, saves, opens or imports has to remember to set or clear it. Meanwhile the form keeps a separate undo history, since `CanUndo()` exists and a dropped table makes undo available. Two records of "has the document changed" can drift apart. Undoing back to the saved state probably still leaves the flag set, and any path that forgets to touch the flag gives the wrong save prompt.

I want the modified state to be derived rather than stored. The history already knows every change, so it can also hold a marker for the saved point. `Modified()` then becomes a question asked of the form. Saving or opening records the saved point, and an edit moves away from it. I could keep the boolean and add resets in undo and redo, which is what the current code suggests. That only adds more places that must agree. With a single source of truth, a cancelled or failed command cannot leave a stale flag behind, because it simply never reaches the history.

Tests still need to reach both states without making real edits. For "counts as saved" I give the form a way to mark the current state saved. For "unsaved" the fault fixture asks the history to forget its saved point, so the document reads as modified until the next successful save. The fault tests need that: a failed save of night.xml must still report `Modified()` as true. A save that succeeds while the configuration cannot be written must report it false.

The chart needs its own fix. Painting a CCD protocol currently moves a reduced minimum such as 53444.4167 onto the night, to 2453444.4167, and the test had to check that this didn't mark the protocol modified. A paint that writes the document doesn't fit a model where modification follows the history. So I move that normalisation to where the minimum is set, through the form's setter with an observer origin, and apply it to both kinds. Setting a reduced minimum there should give the full JD and mark the form modified. After marking it saved and writing a reduced value straight into `Doc.MinimumJD`, a paint must leave the value untouched and the form unmodified. Before I move it, I still need to check whether anything else relied on the paint-time correction.

In this import/export test file, every read becomes a call to `Modified()`. The one assignment, before the export, becomes marking the form saved. The cases that matter stay the same. A successful import of each photometry program's table leaves the form modified. An import that reads nothing is an error and changes nothing. So do a night the evening date cannot hold, a cancelled AAVSO star/filter choice, a cancelled night choice, a cancelled open dialog, and a missing file that throws `EInOutError`. Each of these must leave `Modified()` false. Exporting, including the overwrite refusal, must not mark the protocol modified. The document, assistant and chart tests get the same mechanical conversion.

The tests should pin down exactly these outcomes. Failed or cancelled operations leave the document unmodified. Successful imports and accepted minima mark it modified. A failed save keeps it modified. Painting never changes the document or its modified state.